When the programmer box fails its self-test, the ICSP setup dialog's presence test and the programmer's open failure only say that the module did not answer. The user has no idea why. The self-test already reads back DATA_R and CLOCK_R for every combination of DATA and CLOCK. That table should be shown along with a verdict such as "DATA est inversée !" or "DATA est bloquée à 0 !", so a wrong box type or a stuck line can be diagnosed without a scope. A port that cannot be opened should show only its own reason.

Today presenceTestFinished builds one of two texts. On success it says "Le module … à répondu correctement !". On failure it says "Pas de réponse du module … ?" and appends outcome.message if there is one. It does not look at the failure code. A port that never opened therefore gets the same "no answer" heading as a box that answered wrongly, even though it was never tested. On the programmer side, failureText() for a failed self-test is just "Pas de réponse du module Q-PAK". The read-back pattern is computed and then thrown away.

The fix starts in the programmer. It keeps the failed self-test's report, meaning the two header lines, the four read-back rows and a verdict line, and exposes it through selfTestReport(). It also appends that report to failureText(), so every caller sees it without changes. In the dialog I branch on outcome.code. Success is unchanged. Any code other than OpenNoAnswer shows the message alone. Only OpenNoAnswer gets the "no answer" heading followed by the report. I chose this over parsing the message text, because the code is already carried by JobOutcome. Existing tests that build a failure with just a message now need an explicit code of 1, which is probably OpenNoAnswer's value.

The tests should pin down the exact text in two situations. A simulated VEKP box, whose data returns as is, used while the set-up expects VEK-MZ, which returns data inverted, has to produce the inverted-DATA table and the verdict "DATA est inversée !". A StuckLow loopback has to give "DATA est bloquée à 0 !". The dialog test should also wait for presenceTestRunning() to clear before checking the text. A run against the simulated box is asynchronous.